demo-play has two gaps against the real box program. First, when it is started with SIGHUP already ignored, for example under nohup, it still installs its own stop handler, so a hang-up ends the show. The box program keeps such a signal ignored. Second, a main soundtrack that runs out before the show's end plays through silently, and nothing in the output reports it. demo-play should match the box on inherited ignored signals. When a show ends normally with a short soundtrack, its summary should say where the soundtrack stopped and how far the show needs it to go.

In `run`, demo-play installs `note_signal` for SIGINT, SIGTERM and SIGHUP without condition. That overrides any disposition inherited from the parent, so nohup has no effect. The box side needs the same fix in `on_stop`. I will share a helper from box/signals.h, `box::signal_ignored`, and use it in both places so the rule stays in one spot. I will not reset the signal to SIG_IGN afterwards. Skipping the sigaction call is enough, and it leaves the inherited state untouched. A test should fork demo-play with SIGHUP set to SIG_IGN and send it SIGHUP, which must do nothing. It should then send SIGTERM and expect an exit status of 128+SIGTERM, which shows the other signals still stop the show.

For the soundtrack, `box_call` already runs on every call and knows `soundtrack_` and `fcount`. I will keep a `main_frames_` high-water mark and update it only while the main soundtrack is active, so the prelude's frame count never counts. Using `std::max` keeps the furthest frame reached even if the count ever goes backward. The target is `kThreedeeEnd` from show/vidparm.h.

In `summary`, the note is added only when the status is 0, the session ended on the main soundtrack, and `main_frames_` is below `kThreedeeEnd`. A stopped or failed run is not a normal end and would produce a false warning. The note goes on its own line with a "demo-play:" prefix. Tests should build a box tree with a short tone AC-3 and check the exact message for sections 4 and 2, including the frame count. They should also check that a normal full fast run never prints "the show needs".